In the ticket screen, a location that has no name text appears as an empty link, both in the list of offered tickets and in the list of tickets and subscriptions the player already holds. An empty link can't be seen or clicked, so that location can't be bought or travelled to. Such entries should show something clickable, such as the location's key, instead of nothing.

CGCInfo::ShowTickets builds two HTML-like lists. The offers list comes from NamedResults() and skips subscribed locations. The own list comes from the player's ticket info and skips the current location and entries with neither subscription nor tickets. In both, the anchor text is NameOf(location), which probably returns an empty string when no name text exists. The result is an `<a href=...></a>` with nothing to click.

Rather than adding an empty-check with a fallback at each of the two sites, I'll route both through a menus helper, DisplayName. It returns the name, or the key when the name is empty. That keeps the fallback in one place for other menus that may hit the same problem. The helper has to be added to the menus module next to NameOf and TextOf, and brought in here with a using-declaration. I'll also leave a short comment explaining why the fallback exists. The href targets and the ticket-count suffix stay unchanged. A test should check that a location with a name still shows that name, and that one without a name shows its key in both lists.